The language server reports skin problems only in its log, so the editor never shows them as diagnostics on the open documents. It should publish per-document diagnostics that stay current as files open, change, save and close. Tests also need to control how unopened files are read, without touching the disk.

Today Server derives privately from Client and overrides only logMessage, so there is no path for per-document findings to reach the editor as textDocument/publishDiagnostics. The skin features need to push findings for every open file in a skin when any of them changes, so Server must override a publishDiagnostics hook on Client and frame each diagnostic with its range, severity, code, message and a "quorrel" source. When a document that is not open is read for a request, Server::document calls files::readAll directly. That ties every request test to real files.

I'd rather not add a virtual method on Server for reading. Instead I'm putting a FileReader std::function in ServerInfo, defaulting to a free readFromDisk that keeps today's behaviour. Tests can then pass in a lambda backed by an in-memory map. If the reader is empty, or it fails or the path is empty, the result is still nullopt. Tests should pin down that lookup through a fake reader, plus the JSON shape of published diagnostics, including an empty list sent when a document closes.